The controller hands out raw pointers and references into its published state, for example from looking up a user by key. These silently dangle when the state changes, so callers have to remember not to hold them across calls. Callers should instead get values they can keep without this hazard.

Right now editUser and confirmRemoveUser hold a const User* returned by m_controller.findUser(key). That pointer points into the controller's published list, and it stays valid only until the next call into the controller or the next turn of the event loop. Elsewhere code already works around this, such as copying the key before connectTo because "the call changes the user it points into". That is fragile. I'm changing the controller so that single-value lookups return copies. Lookup by key becomes user(key), which returns std::optional<User>. The two lists still come back as references, and the header comment explains how long they stay valid. A copy of one User is cheap next to a pointer that can dangle.

In this file the change is small. Both functions hold a std::optional<User>, the !user early return still covers an unknown key, and *user and user->name work as they did. Every other caller of findUser has to be updated too. Tests should check that a copied user is still usable after the controller changes its state.